When a program or test finishes with grid files still open in their slots, nothing reports it and nothing cleans them up. The library's check for state left open should name each grid file still in a slot, with the slot number and the file's name, and should close it when asked to. An output file left open should be given up, not finished, so the file it would have replaced stays as it was.

The grid file module keeps its state in a record reached through state(). That record holds the fixed array of slots, the loose position record, the GRIB index flag and the text format. Today the record is created on first use. No check of leftovers goes through the slots, so a file a caller never closed goes unnoticed. I am moving the record to the shared state record, the way the file module does it for its pipes. This means writing two hooks. reset_record gives fresh settings but keeps the slots, since the files in them are their callers' to close. left_open goes through every slot, appends "grid file slot N open: name", counts each one, and on close calls GRD_abandon rather than GRD_close. The reason is that closing an output would finish it and replace the target file, which a check of leftovers must not do.

The test opens one file to read and one to create, with an existing target that holds "as it was". It then runs the check with close set. It expects a count of at least 2, because other state may also be left open. It expects both slot lines in the text, both slots empty afterwards through GRD_get_gfile, and the target's contents unchanged. The test file needs the state header included.